The exam tests and the practice window tests each carry their own copy of the code that opens the progress database, runs a query over the stored reviews, and closes the connection again. The two copies differ only in the SELECT they run. I want that logic kept in one place that both test files share, so that neither test keeps its own copy of it. What each test checks must not change.

Today TestExam::stored() adds a QSQLITE connection named "check" and points it at progress.sqlite in the temporary directory. If the open fails it returns an empty list. Otherwise it runs a join of reviews and cards ordered by r.id, converts each column by hand, and calls removeDatabase after a scoped block so the handle is gone before the connection is removed. TestPracticeWindow::reviews() does the same thing with a slightly different column list. The duplication is the only issue. The scoping around removeDatabase is easy to get wrong, so it belongs in one helper.

I'll add a small support header next to recordingplayer.h. It will hold a function that takes a database path and a SQL string and returns the rows as a list of QVariantList. Each test then converts columns by index into its own struct. I'm choosing this over a helper that returns typed structs because the two tests want different columns and different struct shapes. The helper has to keep the current behaviour: an empty result when the file can't be opened, the "check" connection removed only after every query object is destroyed, and rows returned in query order. The QSqlDatabase and QSqlQuery includes can then be dropped from both tests. The build setup for the test targets probably needs a look so the new support file gets picked up. The existing assertions on stored() and reviews() are enough to pin down that nothing changed: same rows, same order, same values.